Reading, storing or incrementing through a field or an element of a nil pointer does not fail in the script engine. The reference is simply made at nil plus the offset, so the script quietly reads or overwrites the first bytes of the script heap, such as the empty text and the header of the heap's first block. Native code faults in the same case. The engine should do the same: raise an access error that names the address it tried (base plus offset) before anything is pushed or written. This must hold in the plain handlers and in every fast path of the run loop. Taking only the address of a field or element of nil is still allowed.

Today OpFieldRef loads the base word from the top of the stack, pops it and adds the field offset. It then either pushes the address, when F6 is set, or pushes a reference of kind F5 at that address. OpIndexRef first works out the offset from the index on top, then pops it and loads the base from the new top. Neither handler checks the base. A nil base therefore yields a reference to address offset, which lands in the low heap words. A later read returns junk, and a later store or Inc corrupts the empty text or the first block header without any error.

The fix in the handlers is a check made before anything is popped: if base is 0 and the instruction is not the address-taking form (F6 for a field, F2 for an element), call TQelScriptHeap::RaiseAccess with the computed address. For a field that address is base plus A. For an element with a nil base it is just the offset. In OpIndexRef I have to read the base from Local(h, -1) while the index is still on the stack, because I want to raise before any pop. The flagged forms must keep working on nil, since taking the address is not a fault.

Fixing only the handlers is not enough. The run loop has quickened and fused paths that compute field and element addresses themselves and never reach the handlers. These include the baseOf and copyBase lambdas, the operand helper that reads a compare's base word, the rounds recognizer for array loops, and the fieldUpdate and fieldElementRef sequences. If I added a raise to each of them, the error logic would be copied in many places, and they could drift apart in what address they report. I would rather have each of these paths treat a zero base as "not my case". The lambdas return false, the rounds recognizer returns kRoundsNot, and the fused sequences goto single. The single-step handler then raises with one consistent message and address. Nil is the rare case, so losing the fast path there costs nothing.

The edge cases need care. In the first baseOf, the field-of-a-local variant, I must not dereference word plus field when word is already 0. So the nested load is guarded, and the result is false if either step gives 0: the local being nil, or the field it reads being nil. In the other baseOf, an own cell or a reference slot whose first word is 0 also means nil. Whatever was already rejected before, such as addresses outside the heap, stays rejected. Nil is only added as one more reason to fall back.

In fieldUpdate I check base after it is set from ob, before fieldAddr is computed. In fieldElementRef I check after the memcpy from the field, before the product is computed. Both then step through the plain handlers, which raise.

The test should cover fields and elements, offsets 0, 8 and 16, and read, store, Inc and address-taking, each run both stepped (with a hook) and through the loop. The loop should run twice so that the quickened forms are met. For each access except taking the address, the test should check that an access error is raised and names base plus offset, and that the sixteen bytes starting at the empty text are unchanged. Address-taking should push the address and not raise.